Today every transfer run writes its own log, so one job such as a download (connect, backup read, write) is split across several files. Pruning of the newest logs also counts every port, so a busy bench on one port can push out another port's logs. Each job should write a single log named after its port, and pruning should only count logs of the same port. This matters so one job's history can be read in one place and survives other ports' traffic.

Right now CLinkRun owns a CTransferLog. In Open it takes TransferLogFolder(), opens a fresh log from the operation word, title and device, and then prunes that folder to TRANSFER_LOGS_KEPT with no regard to port. Because of that, a command-line write or a bench row leaves one file per step. The bench test also checks that logs from another port push none of these out. I want the run to write its trace lines into its job's log when a job is in scope, and into a log of its own only when there is none. That way the CLI's CTransferJobScope and the bench rows gather the whole job in one file.

I'm changing the member to a CRunLog that decides this itself, so Open just passes the operation word, title and device. Naming and pruning move behind it. The name then carries the port, e.g. "@ttyUSB0" or "@pts_3", and pruning counts only logs whose head names the same port. Tests should pin down the port-aware names and pruning that reads ports from log heads. They should also check that a bench row's log holds the connect, upload and download steps. The header comment needs updating to say a run writes to its job's log or its own, and the include switches to TransferJob.h.